The score model and playback engine are moving into their own namespaces, `score` and `playback`, but the score view's header still names their types as global names: `PerformanceView`, `PreparedPage`, `PageRect` (sometimes spelled `::PageRect`) and `HitRecord`. With those types no longer at global scope, the view fails to compile. The view should keep the same members, overrides and behaviour, and should refer to these types in their new namespaces. Then the app builds again and it is clear which layer each type belongs to.

The view class derives from wxScrolledCanvas and from `PerformanceView`, and it overrides the performance callbacks: `RenderPageImage`, `ShowPreparedPage` and `DrawPlayingNotes`. It stores rubber-band and selection state as `PageRect` values and keeps the last hit in a `HitRecord`. Some declarations write `PageRect` plainly and others write `::PageRect`, so the header already mixes the two spellings. Once these types live in `score` and `playback`, neither spelling resolves. The plain one fails because the class sits in `app`. The leading `::` form fails outright, since it explicitly asks for the global namespace.

In a header I want fully qualified names: `score::PageRect`, `score::HitRecord`, `playback::PerformanceView` and `playback::PreparedPage`. A using-declaration at file scope in a header would leak into every file that includes it, and that defeats the reason for having the namespaces. The .cpp side is different. There a block of using-declarations at the top is local to one translation unit. That keeps the member definitions readable and keeps them naming the same types as the qualified declarations. I will put them before `namespace app {`, so that plain `PageRect` in the definitions still finds `score::PageRect`.

The overrides need care. `RenderPageImage(std::unique_ptr<Surface>*, int, const score::PageRect&, int)` and `DrawPlayingNotes(const std::vector<score::PageRect>&, bool)` must match the base signatures in `playback::PerformanceView` exactly. `override` will catch any mismatch at compile time. There is also the other `RenderPageImage(int, PageRect, bool)` overload, which takes the rect by value. The override currently rebuilds a `PageRect` field by field from `part` before calling it. That rebuild suggests the override's parameter was once meant to be a different rect type than the one the by-value overload takes. After the rename both use `score::PageRect`, so the override can just pass `part` through. Both overloads share the name, and overload resolution on `int` versus pointer keeps them distinct. `kPageMaskKind` moves to `playback` as well and needs a using-declaration in the .cpp.

The hit-testing code in the .cpp uses many names that come from `score`: `HitTestScore`, `HitCommandId`, `CurrentScoreContext`, `PositionPage`, `MtdFile` and the `kAction*` and `kHit*` constants. Those need using-declarations there too. `std::find` over `litNotes_` compares `score::PageRect` values with `==`. If that operator is a free function in `score`, argument-dependent lookup still finds it, which is probably fine, but I should check where it is declared.

Other users have to move in step. The performance test fakes derive from `playback::PerformanceView` and `playback::PerformancePlayer`, and they call into `score::` for model loading and context handling. The playback-session test's `RecordingView` also still writes `::PageRect` and needs the same treatment. Types such as `PagePoint`, `DevicePoint`, `PlayZoom` and `SelectionRegions` appear here without a qualifier. I will leave them alone, assuming they are still found from where the class sits. If the build says otherwise, I will revisit them rather than guess now.

This change has no behaviour to pin down beyond compiling and linking. The existing playback-session tests cover it: playing lights every note, sets the measures and ends, and tempo and transposition are taken. They drive the same virtual interface through a fake view, so they will show whether the renamed signatures still dispatch. The performance tests, with gated and failing renders, cover the `RenderPageImage` override path. A clean build with `override` on every callback is the main check.